The engine's headers currently sit in a catch-all "engine/core" folder. They are being split into smaller, purpose-named areas, so the high score menu scene source must include them from their new locations. Otherwise it no longer builds once the old paths are gone.

The high score menu scene currently pulls PXEvent, PXGame, PXGlobals, PXHighScore and PXInputMap from engine/core. That folder is being broken up. Event, globals and input-map move to engine/base, the high score support to engine/scores, and PXGame to engine/shell. This file only uses those headers; it defines nothing new. So the work here is to repoint the includes. I also keep the project-header block sorted alphabetically, which is why game/SFHighScore.h ends up after the engine includes. I considered leaving forwarding headers in engine/core so existing includes keep working. That would hide the new layering and let stale paths pile up, so I update every include instead.

The same rename reaches the other menu scenes, the main game scene, tests, fuzz harnesses and the Win32 entry point, and each of them needs its includes repointed; the main game scene also gets the definition of its type's CreateEntity. A full build of every target, tests and fuzzers included, is the real check. It should show that no include of engine/core remains anywhere. No behaviour changes, so the existing high score tests only need to keep passing.